The HTML gallery today can only be written as the old table, plain or frames layouts. These look poor on phones: the page scrolls sideways, and a thumbnail click just loads the bare picture. I want a responsive gallery style. It should fit any width from a phone to a desktop, put several thumbnails in a row, and open pictures in a viewer that can be driven by keyboard and swipe and works with screen readers. It should be chosen with a box in the HTML options dialog or with `--gallery-style responsive` on tessaly-batch. Settings files that never turn it on must stay the same as before.

Today the gallery writer probably produces only table, plain or framed pages, and none of them reflows. The options dialog is getting a responsive box. The layout section of the settings gains a Responsive key, which is read with onlyOne and written only once it has been turned on, or when the file already holds it. That keeps a file written from nothing byte-identical. The batch tool gets a style override that leaves the settings file untouched. What this test file still lacks is proof that the page behaves properly in a real browser, and not just that the HTML text looks right.

I'm adding a browser test beside EveryPictureAndLinkResolves, and it skips when Chromium is absent. It builds seven entries with five thumbnails per page, so there is a second page. Picture 2 is large, 2100 by 1400, so the writer has to make a screen-size copy under index_screen. I assert that this file exists before starting the browser. The check runs at widths of 320 and 1280. At both widths nothing may overflow sideways. The row should hold 3 thumbnails on the phone and 5 on the desktop.

The viewer sequence is the same at both widths, so I build its expected string once. It has to see five images and no broken ones, and find a dialog element that is open. It then opens picture 1/7, moves forward and back with the arrow keys, swipes both ways, and shows the screen-size copy. It keeps Tab focus trapped inside the viewer and closes on Escape, returning focus to the thumbnail. Click-outside behaviour is covered too. The hard edge case is navigating past the last picture on the page, to 6/7. On closing, the browser should land on the second page at anchor picture-6. The helper checkResponsiveInBrowser probably still needs writing to drive all of this and report one RESULT line.